The camera simulator's HTTP side serves only the firmware and HTML upload CGIs. It needs the settings CGIs (get/set parameters, logs, Wi-Fi scan, tests, reboot, backup/restore) with their proper content types. It also needs switchable faulty answers, such as a 500 status or an oversized head, so clients can be tested against misbehaving cameras.

Right now http_answer builds a fixed head: the status line, an optional WWW-Authenticate for 401, Content-Type, Content-Length and Connection: close, then the blank line and the body. Nothing can be slipped into the head. reason() has no text for 500. The new CGI answers need both. The wrong_status fault sends 500 with the same body. The long_head fault pads the head past 1024 bytes with an extra header, and the other faults may want to add headers as well.

I give http_answer a trailing extra_headers parameter that defaults to empty, so existing callers don't change. Its lines go after Connection: close and before the closing blank line. Callers must pass complete lines ending in CRLF, and the header comment says so. I could instead build heads by hand in send_faulty_answer, but then two head builders would drift apart. Tests should check that with empty extras the output is unchanged, that extras sit just before the blank line, and that 500 reads "Internal Server Error".